The game's scripts now run in a process of their own, but the application's start still treats them as an in-process interpreter on a kernel-confined thread. It hands an interpreter lock between threads and prepares a helper that loads libraries for that thread. Neither is needed any more. A long start, such as translating and checking a large script, leaves the window with no sign of what is happening. A game that ends because its scripts' process was lost still exits with success. The start should say on the window what it is doing while it takes long, and a failed game should end with a failing exit status.

Today `Application::start` calls `engine_.leave_thread()` because an earlier game may have left the interpreter lock with this thread. It also calls `velkoran::UnconfinedHelper::prepare()` next to `script::ScriptWorkerThread::reserve()`. It then runs `prepare_first_frame` on an async task that first calls `engine_.enter_thread()`. `prepare_first_frame` holds a small guard whose destructor calls `leave_thread()`, and after the wait loop the main thread calls `enter_thread()` again. All of that exists because the interpreter used to live in this process, behind one lock, on a confined thread. With scripts moved into their own process, the engine's `leave_thread`/`enter_thread` go away, and so do the helper's uses in the plugin loader and the mixer audio start. The handoff has to go from here too. The async task just calls `prepare_first_frame`, and the `platform/thread_confinement.h` include is dropped. The comment about threads made early then only concerns the script worker. The later comment about "the lock back with this thread" stays as it is and probably deserves a look afterwards.

The second need is feedback during the wait. The loop polls `game` every `kEventPoll` and, when a window exists, only pumps events. A start that translates and checks a large script can sit there long enough that the window looks hung. The engine is gaining `start_stage()`, readable from any thread, reporting starting, translating or checking. I'll keep the drawing in a small `StartNotice` object rather than inline in the loop. It gets `tick(graphics(), stage, waiting_since_ms, now)` on each pass and `end(graphics())` once the game's part is ready. That keeps the decision about when to show something, and what, out of `Application`. Passing the start time and the current time lets the notice decide by elapsed time, so a quick start shows nothing.

The edge cases concern a window that did not open. Then nothing should be asked of it. `waiting_since_ms` is read from `backend_.input->ticks_ms()` only when a window exists (else 0), the loop `continue`s without polling or ticking, and `end` is called only with a window. The warm-up frame before the loop is untouched.

Third, `run()` returns 0 unconditionally after `shutdown()`. A lost script process also asks the game to end. That failure should not look like a normal quit, so I'll return 1 when `engine_.start_failure()` is non-empty and 0 otherwise. Whether a loss mid-game actually lands in `start_failure()` depends on the engine side, which I still need to check.

Tests should pin down the following. `run()` gives 1 with a start failure and 0 without. With no window, no ticks are read and the notice never draws or ends. The notice follows the engine's stage and is cleared once the first frame is ready. Starting a second game in the same process no longer depends on any lock handoff between threads.